The number and variation readers shared by the Navigate and CrossBearing windows report a bad entry through a shared `good` flag. Every caller has to set that flag up and check it afterwards, and a bad entry still comes back as 0. Callers should get unreadable or out-of-limit input back directly from the read, so it cannot be mistaken for a real zero.

At present `ReadNumber` and `ReadVariation` return a double and clear a `bool& good` on failure, handing back 0. Since the value is still 0, a caller can use it without checking the flag. In Navigate, `ReadValue` even computes the limit and whole-number checks on that fake 0. In CrossBearing, one `good` is threaded through both `TrueBearing` calls, so it is hard to tell which bearing was bad. I will make both readers return `std::optional<double>`. An empty field stays 0, and the result is empty for unparsable text or a variation beyond `limit`. `ReadNumber` then just forwards `ParseReal`.

Callers have to adapt. `ReadValue` should check limits only when a value exists. `ReadSheet` should take `value_or(0.0)` for the variation and mark it erroneous when it is missing. CrossBearing still wants to fill in the other fields using 0, so `TrueBearing` should carry a per-bearing erroneous mark. Tests should cover empty fields giving 0, bad text giving nothing, and a variation just over the limit giving nothing.